In the home section's screen registrations, the finance screens are still placeholders. Opening the finance tab, the bill list, a bill's detail, a stock page or the stock transfer shows an empty titled screen instead of the real view controller, even though those controllers already exist. Members cannot see their finances, page through bills, open a bill, look at their stock or transfer it. Wire each of these five screen names to its real screen. Each screen must honour the arguments its callers pass: the bill filter type, the bill id, the stock type and the stock held. The caller's title must still apply.

Right now `VLMHomeScreens::registerScreens` calls `registerPlaceholder` for `QXScreen::FinanceTab`, `BillList`, `BillDetail`, `Stock` and `StockTransfer`. Each one gets a fixed Chinese title and nothing behind it. The comments above them already describe the arguments the callers send: billId and title for the detail, and type (StockType) and title for the stock. So the navigation contract exists, and only the screens behind it are missing. The home screen itself is registered the same way with `registerScreen`, and the account section does this for the message list by wrapping a new controller in `ScreenRegistry::titled(..., args)`. I'll follow that pattern so a title passed by the caller keeps working as before.

Each factory needs its own argument handling. `VLMFinanceViewController` needs none. The bill list is built through `VLMFBillViewController::initWithBillType`. Its type is a BillFilter, and I default it to 4 when absent, which I believe is the "all" filter; I'll check that against the enum. `KRSTLBillDetailViewController` is created bare and then given `setBillId`. The stock screen takes the type in its constructor. The transfer also needs `allCount`, the stock held, because the controller has to cap what can be sent out. I'll note that argument in a comment the way the others are noted. Missing ids or counts read as 0 through `toLongLong`, so callers must pass them. I need to confirm that `QXScreenArg::allCount` exists in the names header. The five headers have to be included, and the placeholder titles go away, since titles now come from args or the controllers.

A test should drive these screens against the local service, as a member would. It should open the finance tab, load the bill list, page to the end through the refresh footer without the row count stalling, open a bill detail by id, and open a stock and its transfer. It should also answer the second-password prompt in the transfer. Registering everything through `QXAppScreens::registerAll` in the test makes sure the real factories are the ones that get exercised.